Parameter expansion treats a multibyte UTF-8 character as several characters. With the multibyte option on under a UTF-8 locale, ${#x} reports a byte count, ${x:o:l} slices can split a character, and padding with (l)/(r) pads by bytes. If IFS starts with a multibyte character, the default pad fill takes only its first byte. All of these should count and step over whole characters when multibyte is in effect. When multibyte is off, the current byte-per-character behaviour should stay as it is, so scripts that rely on it keep working.

In this file every character step is spelled out by hand: a byte is one character unless it is METACHAR followed by another byte, in which case the pair counts as one. charstarts and the offset table in applyslice both step this way. The length flags in paramsubst use qtrlen. pad builds a three-byte default fill that copies one byte of ifs, or two if the first is METACHAR. Nothing here knows about UTF-8, so a character like "é" counts as two and can be cut in half.

The shared header now has mbclen, which checks one flag, mbchars. When that flag is clear it does exactly the old METACHAR test. When it is set it decodes a whole metafied UTF-8 character, and a byte that forms no valid character still counts as one. I can drop mbclen into the step expressions as it stands, and use mbstrlen in place of qtrlen for wantlength 1 and 2. Rewriting each loop to decode by itself would duplicate that logic and drift from the globbing and typeset code, which use the same helpers.

deffill has to hold a whole character plus its terminator. mbencode writes at most 8 bytes, so a 9-byte buffer is enough; I copy mbclen(ifs) bytes and then terminate. The wantlength == 3 word-count branch should be checked to see whether it still counts bytes. Tests should run with multibyte on and off. They should cover ${#x} and ${x:1:1} on "aéb", (l.5.) padding when IFS starts with "é", and an invalid byte counting as one character. With multibyte off, the results must match the old byte behaviour.